At start-up the server falls into trouble whenever another program is using tempdb.db or velto.db in a rollback-journal mode. A short write by that program makes the server's switch to WAL fail at once with "database is locked", even though the write ends seconds later. A file held longer is renamed aside, yet the holder keeps writing beside the new file. A program with a damaged tempdb.db open keeps writing into the renamed file. If tempdb.db is a link to velto.db or its backup, repairing it could drop the hotel's tables. Each case should leave the data whole and the server serving.

The connection setup runs "PRAGMA journal_mode=WAL" as a plain exec, for the main database and for tempdb. SQLite gives up on that pragma at once when another connection holds the file, and the busy handler does not cover it. So a PMS program's write transaction of a few seconds at start-up ends the attach with "database is locked". I want the switch to wait the way every statement waits. That means a retry loop bounded by the same busy time-out, kBusyTimeoutMs. It starts with 1 ms steps, for a writer's commit of a few milliseconds, then doubles up to 50 ms, which is roughly how SQLite's own handler steps. A switch that is still busy at the deadline reports that it was held past the time-out, rather than showing the bare SQLite text.

Setting a held file aside is wrong for a rollback-journal holder. That program opens its journal by name, and any log it finds there too. After a rename it would write its journal beside the new tempdb.db, and its checkpoint could carry the new file's log into the old one. So once the waits run out on a file in a rollback-journal mode, the server says so and keeps waiting for as long as the file is held. An endless wait needs a way out, so the attach takes a shutdown descriptor and a signal written to it ends the wait after the current busy time-out. The locked set-aside message then only applies to WAL holders, and its "(or fails to, without WAL)" clause goes.

For a damaged file, renaming also misleads any program that has it open while idle. Its next write would land in the renamed file, where the server never reads it. I will copy the file and its companions aside and empty the original in place. The idle program then writes into the server's own file. The message becomes "copied aside as … and emptied in place". The existing damage test in the other suite now looks for " aside as " so that it matches both wordings.

Emptying in place has one risk: tempdb.db may be a symbolic or hard link to velto.db or velto.bak. Emptying it would destroy the hotel's tables or the backup the first-start repair restores from. In that case I set aside only the name, since renaming never touches the link's target, and make a fresh file. A link elsewhere, such as a RAM disk, is used as it is. Catching a hard link probably means comparing device and inode numbers, which is why the sys/stat header comes in.

In the tests, HoldWriteLock gains an overload that takes a file and the write to hold. The holder also sets ".timeout 5000" so that it waits for the server's locks, as the README asks of an outside program. The first case is a 3 s write on tempdb.db or velto.db in DELETE mode. It must commit without error and the server must end in full mode with nothing set aside. A second case holds the file for 17 s and expects the "waiting again" line, then the "is free again after" line, with nothing set aside.

The idle-holder case corrupts the first page, keeps a CLI connection open, starts the server, and forces a TRUNCATE checkpoint. The holder's later update must then reach m_polledPmsState, and the file must keep 13 rows and pass quick_check. The link cases cover symbolic, relative and hard links to velto.db, a symbolic link to velto.bak, and a RAM-disk link. The first four expect the name set aside, and for symbolic links the aside name is itself a link. Table and user counts must stay intact throughout. Under the RAM-disk link, the target must end up with 13 rooms.